When the spouse's Schedule 2 is filled from the partner's return, the spouse's caregiver amount for infirm children under 18 is not carried over. Pension and disability are transferred, but this credit is lost, so the transferable amounts understate what the spouse can transfer.

fillSch2FromPartner copies the partner's transferable credits into my Schedule 2. It pulls pension (F_31400) and disability (F_31600), each through prorated(theirs, mine), then the spouse's net income and the tuition transfer from their Schedule 11. The partner's line 30500, the caregiver amount for infirm children, is never read. So the Sch2 field for it stays unset, and the transfer is silently dropped. That field is probably S::F_CaregiverChildren, which still needs confirming on the Sch2 type.

The fix fits the existing pattern: one more setAmount using prorated on theirs.amount(T1::F_30500), placed next to pension and disability, so part-year proration behaves the same way. I should check that T1 defines F_30500 for every tax year the template covers. A test should give the partner a nonzero 30500 and check that my Sch2 gets the prorated value. It should also check that a zero stays zero.